A batch colour correction over a folder of photos often ends slowly. Workers start photos strictly in listing order, so when a large photo comes late in the listing, the other cores finish the small photos and then sit idle while one worker grinds through the big file. I want the batch to finish with the cores still busy until close to the end.

Everything else must stay as it is. Output lines and writes stay in listing order. The number of encoded files held in memory stays bounded as it is now. An error for one photo still stops the batch at that photo, with the error rethrown to the caller.

Right now each worker waits on `state.changed` until `mayStartNext` allows the photo at `state.nextToRead`. It then takes that index and bumps the counter. `mayStartNext` measures how far that photo lies ahead of `state.written`. It lets the photo start if fewer than `heldPhotos` photos lie between, or if fewer than `kMostAhead` lie between and their file bytes, taken from the `bytesBefore` prefix sums, stay within `kAheadBytes`. So the window ahead of the writer is bounded, but inside it the order is fixed. The tail of the batch therefore depends on the listing. A big file near the end becomes the last thing running, on one core.

The window itself is fine. What I want to change is which photo inside it gets picked. I'll keep the same closeness test, reshaped as `closeToWriter(state, index, heldPhotos)` for any index. I'll add `nextToStart`, which scans from `state.written` forward while photos stay close and returns the largest file not yet taken. If nothing qualifies it returns the listing length. Small files then drift toward the end, where they fill every core while the writer catches up. I considered sorting the whole listing by size up front. That would break the bound on held files, because the writer still needs listing order and could stall behind a small early photo while huge later ones pile up. Choosing only inside the window keeps the memory bound as it is. Stopping the scan at the first photo that is not close is correct: the photo count ahead grows with the index, and the prefix sums never shrink, so closeness can only fail from some point on.

A single counter can't say which photos are taken any more, so `nextToRead` gives way to a `taken` flag per photo and an `untaken` count. Both are set up in `batchCorrectPhotos` next to `ready`. The wait predicate now computes the index itself. It returns true when the batch is stopped or `untaken` is zero, which means exit, or when `nextToStart` found a photo. The worker then marks that photo taken and decrements `untaken` under the lock. `index` starts at `files.size()` so it never holds a stale value.

Edge cases. The photo at `state.written` always has zero photos ahead, so it passes the closeness test whenever `heldPhotos` is positive. The writer's next photo can't be starved as long as it is untaken. Equal sizes keep the earliest index, because the comparison is strict. Photos whose size couldn't be read probably count as zero bytes in `bytesBefore`, so they get taken last in their window, which seems harmless. The scan is linear in the window size, and that size is bounded, so it is cheap under the lock. The header comment still talks about "the next listed photo" and a taken count, so it needs rewording to describe the window and the largest-first choice.

One thing needs a look. Photos can now finish out of listing order, so a later photo can throw before an earlier one is done. The "stops exactly as if one by one" promise then rests on the writer handling errors in listing order, through `ready` and `written`, and on `stopped` being set there and not at the throwing worker. I need to confirm that in the worker's error handling and in the writer.

A test should use a folder where one large file sits near the end of the listing among small ones. It should check that every output file is written and that the report lines come in listing order. With a single worker and a window wider than one photo, it should check that the start order is largest-first within the window. Another test should put a failing photo in the middle and confirm the photos before it are written, none after it, and the same error reaches the caller.